The simulated gateway can only make the greeting fail. That means there is no way to test what the client's stop does when the service refuses the stop command or the exchange breaks off. The simulator should let tests break any command's exchange and refuse a stop, so those failure paths can be checked.

Right now the Gateway simulator has one switch for failures. SetGreetingFails makes every greeting's write request report an error, and that is only useful for the half-opened control connection test. A stop test needs two more cases. In one, the exchange for the stop command breaks off. In the other, the service answers "SERR" and keeps running. I could add a separate boolean for each command. It is cleaner to generalize the greeting switch into SetFailingCommand(char letter), where a command is picked by its first letter and 0 means none. Then the greeting is just 'G' and the stop is 'S'. The refusal is a different kind of failure because the exchange completes, so it gets its own flag, SetStopRefused.

The existing greeting test should move to SetFailingCommand('G') and reset with 0. I also need to check where greeting_fails_ is read in the source and replace it with a letter comparison. A new test should show that a refused stop and a broken 'S' exchange both make GatewayStop fail. It should also confirm that no stop script ran and that the gateway is still up.